The window's layout description is parsed into many settings that nothing ever uses. Buffer sizes, the port being open at load, text length limits, multi-line mode, sorted or typed-into choosers, list columns, self-sizing labels, a list's text and the window's text colour are all read and then ignored. Because every setting gets a filled-in default, the window builder cannot tell "the description said false" from "the description said nothing". I want the description to hold only what the window actually applies, and a description carrying anything else to be refused with the offending key named. Settings that are left out should leave the control's own behaviour alone. The serial line settings should reach the port as written.

Today `readSerial` checks the "baud,parity,data,stop" string and then also reads `inBufferSize`, `outBufferSize`, `rThreshold` and `portOpen` into `SerialDefaults`. The text-box branch of `readControl` reads `multiLine`, derives `wordWrap` from it, always sets `scrollBars` (falling back to None), reads `maxLength` and sets `locked` to false when absent. `ControlLayout` also has `autoSize` and `columns`, `ComboStyle` has a `SimpleCombo` value, and `WindowLayout` has an optional `foreColor`. As far as I can tell, the window applies none of these extras. The old layout test pinned them anyway, for example the buffer sizes, the closed port, `maxLength` of 0 and the window's white text colour. That kept the dead data alive.

The real cost is the defaults. If `locked` is false whether the description says false or says nothing, the builder has to force a value onto the widget. For the log that is wrong, because `RcvText` must stay read-only since typed keys go to the modem. That is the log's own behaviour, not something the description decides. So I am making `wordWrap`, `scrollBars` and `locked` `std::optional`. A key that is present gets read, and an absent key stays empty so the builder leaves the widget as it is. A small `optionalBoolean` helper keeps that short. I am not keeping the fields with "sensible" defaults, because that is exactly the ambiguity I want to remove.

The serial component takes its line settings as one string, so I will keep `settings` verbatim in `SerialDefaults` next to the parsed baud, parity, data and stop values. The parsed values still do the validation. The buffers belong to the component, so they leave the struct entirely. `readTextSettings` gets flags for whether the kind shows text and alignment. That way a list box no longer quietly accepts a `text` key it cannot display.

Removing the fields only matters if the parser also refuses the keys. The new test cases say that settings the window does not read reject the file. They rely on the parser already treating unread keys as an error, which I still need to confirm against `Fields`. Each rejected case should name its key, or for the style, the `simpleCombo` value. The cases cover `inBufferSize` and `portOpen` on the port, `maxLength`, `multiLine`, `sorted` on the chooser, `columns` and `text` on the list, `autoSize` on the label, and `foreColor` on the window. Because of this the bundled description has to change too: those keys come out of it. `lblTip` probably loses its explicit back colour, so the label paints nothing and the groove behind it shows through.

In the layout test, the log now expects `wordWrap` to be true, vertical scroll bars, and no `locked` at all. `brDay` carries an explicit `locked` of false and neither `wordWrap` nor `scrollBars`, because it is one line. `lblTip` has `wordWrap` false, and its font entry expects no back colour. The window no longer asserts a text colour, and the port asserts the settings string instead of buffers. Comparisons against optionals use `EXPECT_EQ`, so that an empty optional is told apart from false.

A widget-level test should then show that the description and the built window agree. The log wraps to the widget width, has its vertical bar always on and its horizontal bar off, and is read-only. `brDay` is editable and keeps the line edit's own 32767 limit. The chooser is not editable, and the list is single-select and unsorted. The tip label neither wraps nor fills its background. The port reports port 1 and "9600,n,8,1".